The updater's stop messages are inferred from the trace texts. They should rest on what the command library reports about the transfer: its phase, step, cause, whether the organizer entered its loader, and whether system writes or flashing began. We also still have to support an older command library that reports none of this. With such a library, a stopped update must not claim more than its outcome proves. If the organizer did leave its system, the message has to say that how far the update got is unknown and that the organizer's flash may have been changed.

The recovery tests drive a fake command library. So far the updater's sentences there come from the traces it collects and from the repro status. The new library interface reports a TPXTransferAccount with phase, step, cause, loader_entered, system_write_sent and flash_begun. Once the sentence builder reads it, the fakes must supply it, and existing tests need an account that matches their traces. For the organizer that is silent in its loader, that account is StoppedAccount(TPX_PHASE_READY_WAIT, -1, TPX_CAUSE_NO_ANSWER) with loader_entered set to TPX_TAKEN_NOTHING. That keeps the plain-words message about the docking module and RESET, and it probably also exercises the account path rather than the trace fallback.

The harder case is a library without TPXGetTransferAccount. The updater still has to bind and run, and the fake models this with library_.account reset to empty. Without an account, the trace text "Step 3 SendFirst64KB failed" could tempt the code to say the flash was untouched, but that trace is just text. I keep to what the outcome proves. If repro status is 1, the organizer was sent into its loader, the outcome is kInterrupted, and the sentence says the library does not tell how far the update got, so the flash may have been changed. If repro status is 0, the outcome is kNoConnection, and "stopped before any of the new system was written" is safe.

The test is table-driven over those two rows and resets the fake organizer for each. It uses SCOPED_TRACE so a failure names its row. It pins the exact sentence and checks that the facts begin with "Stopped: " followed by the trace line, so the technical detail survives even without the account. I put it in its own namespace block after the existing test. The GUI tests' StopCase cases also need matching accounts, and their sentences get sharper where the account distinguishes staging from flashing.